If starting one of the WorkerGang's helper threads fails partway through construction, the exception escapes while the helpers already started are still running, and no destructor is left to stop them. A failed construction should shut down and join whatever it had started before the error propagates.

Right now the constructor reserves room, then emplaces one std::thread per slot from 1 to helpers, each running serve(slot). Creating a thread can throw, probably std::system_error. If that happens on a later slot, the earlier threads exist in m_threads and are blocked in serve. Because the object was never fully constructed, ~WorkerGang never runs, so nothing tells them to quit or joins them. The joinable std::thread members are then destroyed, which calls std::terminate.

I'll move the destructor's shutdown body, which starts by locking m_mutex, into a private stop() member. The destructor calls stop(), and the constructor wraps the thread loop in a try block whose catch calls stop() and rethrows. stop() has to work on a partly filled m_threads and with zero threads, and it must be declared in the header. A test should inject a thread-creation failure after some helpers are running, then check that the exception reaches the caller and the process does not terminate.